Walking a site gets slower and slower as the link table grows. Every time the walk needs the next unvisited link, which happens several times per link, the whole table is read again from the first record, even though the records at the front are long since visited and nothing has changed them. On a large table this costs more and more file reading per link. The next unvisited link should be found without re-reading the visited front of the table. If the file has been truncated, edited or replaced by anything else, the answer must still be correct.

Today FirstUnvisited calls ForEachRecord from record zero and stops at the first record that IsUnvisited accepts. FindFirstUnvisited and TakeNextLink both rely on it. WriteRecord appends at the end, and TakeNextLink overwrites a single status byte with "5". Neither of those writes can turn an earlier record back into an unvisited one. So after a scan, the prefix up to the found record stays visited for as long as only our own writes touch the file. The walk still throws that knowledge away and reads the prefix again on every lookup. That is the cost that grows with the table.

My plan is to remember how many leading records are known to be visited, together with the file state that knowledge belongs to. StampOf already identifies a state of the file, and a rewrite, truncation or replacement changes it. I will keep a small hint holding a valid flag, a Stamp, and a visited count. ForEachRecord gets an optional starting record index, and FirstUnvisited starts there when the stored stamp equals the current one. I cap the start with qMin against the current count so it can never run past the end. Any mismatch starts again from zero. I prefer this to caching record contents or keeping an in-memory index, because the file stays the only truth and a stale hint costs only a full scan.

Updating the hint needs care. After a scan I record the stamp taken before it. The visited count is found.number - 1 when something is found, or the whole count when nothing is. I do this only when lastError is empty and the record count did not change during the scan; otherwise I drop the hint. Our own writes must carry the hint forward, or every write would force a full rescan. So before writing I check whether the hint is still current, and after a successful write I re-stamp the file. For TakeNextLink the count becomes found.number, since that record is now visited too. A failed write drops the hint. I close the file before taking the new stamp, probably so that the stamp reflects the file as it is after the write rather than some intermediate state.

StampOf is defined after Unvisited, FirstUnvisited and the exclusion helpers, so those move below it. Moving them also keeps FindFirstUnvisited next to what it uses.

There are edge cases to watch. An append after a complete scan leaves the visited count equal to the old count, so the new record is exactly where the next scan begins. If the hint is current before a write of ours, the carry-forward is only sound if nothing else touched the file between that check and the write. That window is small but real. I should also confirm that the record TakeNextLink marks is really the first unvisited one, which holds if it comes from FirstUnvisited on the same open file. If it is not, setting the count to found.number would skip records that are still unvisited.

Tests should pin down several things. Repeated lookups over a long, mostly visited table return the same record a full scan would. After TakeNextLink, the next lookup returns the following unvisited record. A record appended after everything is visited is found. Truncating or editing the file from outside makes the next lookup start over and stay correct. A failed write leaves no hint behind, so lookups still return correct results.